There is no refusal test for a model whose boundary solution is finite but whose field-point values overflow. I want one that checks the solver stops with the "solution at field point 1 is not finite" message in that case. Without it, the field-value finiteness check could break unnoticed.

The refused_cases table already covers a boundary overflow and a field point placed too far out. Nothing in it reaches check_field_results_finite with finite boundary values and overflowing field kernels. I build the same sphere as the neighbouring FieldPointTooFarOut case, a complete 3D model with a field ring of radius 2.0 and 8 points. Then I use replace_line to swap the line after "0 0" and "343.0" for a medium line with a tiny first value, 1e-300. The idea, noted in the comment, is that the wavenumber grows to about 1.8e300 per metre. Boundary values then stay finite and only the field kernels blow up.

The test must pin the exact text, including the field point index 1 and the overflow wording. It uses the same count and flag (1, false) as its neighbours. I also rename all_finite to finite_at in the checks. It tests one entry, and arrays from another job may be empty. Whether 1e-300 really lands in that narrow window still needs confirming by running it.